The main window only declares its handlers for the editor's picture, clip-art and font requests. Nothing answers the editor when it asks to browse for a picture, an object-fill image or a background image, to crop a stored picture, to add a clip-art keyword, or to import a font. The screen colour-picker timer also does nothing on each tick. These editor features should work end to end: chosen pictures are stored in the logo images folder and their names sent back, crops answer with the new picture, keywords are saved, picked colours are reported, and imported fonts show up in the editor.

Today frmMain declares BrowseImage, BrowseObjectFillImage, BrowseBackgroundImage, SaveCropedImage, AddClipArtKeyword and importSelectedFont as public, with a comment saying later work fills them in. Timer1 is registered at 35 ms as the screen colour picker, but it has no tick handler. There is also no state to carry between requests: no last-picture name, no font table and no remembered cursor position. Without those the handlers cannot be written.

I am grouping the work into one section of the class. It holds the state it needs: strImageName for the last imported or cropped picture, arrFontFiles and arrFontNames as parallel lists, strFontList, and ptCursor as a platform::ScreenPoint. That means including vector and platform/screen.h. The font functions and this state stay public so tests can set and inspect them directly. The picture handlers become private.

The three browse handlers differ only in the reply word and the tag, so they share a browsePicture helper rather than three copies of the dialog-and-copy logic. storedPictureName takes a prefix and whether the file converts to JPEG. convertPicture runs the external convert command line. Timer1_Timer, GetScreenPixelColor and ConvertBGRToRGB cover the picker. runSwfmill builds the font library and import movie. A bolFontTableBuilt_ flag makes SaveFontSwf scan the installed TrueType files only once per run. The timer hookup in Design has to change to call Timer1_Timer on tick.

Several edge cases need care. A cancelled or failed browse gets no reply at all. A crop with no name works on the last picture and prefixes "CI", so repeated crops stack the prefix. A named crop gets a time-based name, and it must not overwrite an existing crop from the same second; a "_2" style suffix handles that. Crop fields are read as numbers: decimals are kept and text without a number becomes 0. Requests with fewer than six fields fall back to defaults. An empty request just answers the current name without converting. A failed crop is logged and gets no reply. The base path must lose its picture-folder suffix again afterwards. Font face names write "&" as "And". The user-font XML is written as ANSI, and the editor is told to reload it.

Tests should pin down the exact convert argument list: quality, scale percent, the crop geometry as width x height + left + top, then source and target paths. They should check the resulting picture sizes, the reply word "cropedimage" with the stored name, and strImageName after each crop. They also need the same-second collision case, the short-request defaults, the empty request, and the no-reply path on failure. The browse, keyword, picker and font paths probably need similar coverage once their fixtures exist.